The Windows and Linux code that follows a program until it ends has grown two near-identical copies of the same logic. Each one reads and checks the pid file itself, finds a follow by its program or pid file name to end it, and reports the end once before disposing of itself. The copies already differ in small ways, such as how a pid is parsed and which values are refused. I want that shared behaviour written once, so the two systems cannot drift apart. Only the truly system-specific part, watching and signalling the process, should stay per system.

Today each system's `Follow` is a plain QObject child of its owner. The caller tags it with `setObjectName` (the program file for a launch, the pid file for an adopted process). `FollowProcess` opens the pid file, parses the first line, and returns `NoFile`, `NotRunning` or `Following`. `EndFollowed` walks the owner's children, `dynamic_cast`s to that file's own `Follow`, and calls `Terminate` on each one whose name matches. When the process ends, `Ended` works out the `TProgramEnd`, calls `deleteLater`, moves `onEnd_` out and calls it. The comment explains why: a message box with its own loop may run inside onEnd, and the follow must already be done. All of this is duplicated in both files, and only the handle/pidfd work really differs.

I'm adding a common base class in the header. It takes the owner, the source name and the callback, sets the object name itself, declares `Terminate` as a pure virtual const, and offers a protected `Report` that keeps the deleteLater-then-call ordering. Each `Follow` derives from it, overrides `Terminate`, and ends `Ended` with `Report(end)`. The system files then drop their own `FollowProcess` and `EndFollowed`. They keep a narrow `FollowRunning(pid, pidFile, owner, onEnd)` that only opens the process by id and returns false if it can't. That leaves the file reading and the child search to shared code, probably a new source file that still needs writing. It should define the base's constructor and `Report`, a single `FollowProcess` that parses the pid file and calls `FollowRunning`, and a single `EndFollowed` that casts to the base type. I prefer this to keeping `dynamic_cast<Follow *>` per system, because the search is identical and only needs the virtual `Terminate`.

The edge cases move with the parsing. Windows refused an unparsed or zero pid, and Linux refused anything not above zero. `FollowRunning` now just casts a `qint64` to `DWORD` or `pid_t`, so the shared reader must refuse non-numbers and values of zero or below, and should probably refuse values too large for the system type rather than let them truncate. `Report` must move the callback out before calling it, so a second end cannot call it again.

Tests should cover the following. A missing pid file gives `NoFile`. Garbage, zero or negative content gives `NotRunning`, as does a pid with no live process. `EndFollowed` ends only the follow whose name matches. onEnd runs exactly once, and the follow is deleted after control returns to the loop, even when onEnd opens a modal dialog.